The multi-threaded LZH encoder binds each match-finder to one thread and divides the first bytes by a fixed guess: the caller's finder gets an eighth less because that thread also codes. When a core runs slower, or another program holds it up, every other thread waits on that finder, and the coding estimate only holds for the text it was measured on. Work should go to whichever thread is free, the caller's thread included when it has nothing to code. Paired searching should also cover more positions. The output bytes must stay identical to the single-threaded encoder's.

Today each ShareFinder runs its own Loop on a dedicated thread. It walks chunk numbers k in order and waits until the chunk behind k is read or the input has ended. It then searches and records k + 1 in share.finished. ShareOutBytes gives every finder the same room of (1 + CodingShare) / Finders of the sample, takes CodingShare back from finder 0, and hands out bytes, most frequent first, to the finder with the most room left. The split is fixed before any searching starts. It cannot respond to a slow core or a preempted thread, and the one-eighth for coding is a single figure measured on text.

I want to separate finders from threads. The header now keeps per-finder next and busy flags and a Pick that scans from a thread-specific place for the finder furthest behind whose next chunk is searchable. I am replacing Loop with a free function, SearchShared. Under the lock it waits until Pick returns a finder, takes that finder's chunk with Take, and runs the search through a per-finder SearchTaken. SearchTaken advances next and clears busy, then notifies. The stop condition has to change with it. Running out of searchable chunks no longer means a worker is done. It is done only once the input has ended and every finder's next chunk lies at or past avail. Otherwise it would leave while another finder still holds work that a later read or a returning thread makes available. Since the caller's thread can now search whenever it has nothing to code, the CodingShare correction becomes wrong. ShareOutBytes should balance plain counts by giving each byte to the least-loaded finder.

I considered keeping the thread binding and adjusting shares from measured throughput. That reacts late and still ties a finder's progress to one core. Taking whatever chunk is ready balances load on its own, and starting the scan at a thread's own place keeps threads mostly on the same finders' caches.

The second part is pairing. Search currently pairs two owned positions only when their first bytes differ, and only when at most one queued removal is due before p1 and it lies outside the first one's tree. WalkPair is being extended so that two walks in one tree give the same result as one walk after the other. The one exception is the first walk taking over the node where the second stands, and in that case the second restarts. With that, same-tree pairs are allowed. What matters is where the due removals go. If none of the entries due by p1 is in the first one's tree, removing them before both walks is invisible to the first walk and correct for the second. If all of them are in the first one's tree and the second position's tree is a different one, they can go after both walks, because the first must still see them and the second never looks there. In any other case I fall back to single searches. After the pair I call RemoveDue(t, p1) unconditionally. When the removals already ran before the walks, this second call should find nothing left to remove, but I still need to check that RemoveDue really is a no-op then. The loop over the queue stops at the first entry not yet due, which relies on the queue being ordered by position.

Edge cases include an empty queue, where before is true and the pair runs in either tree, and entries whose first byte matches b0 while pos1 has the same byte. Those block the pair, as they should.

For tests, the new LzhTreePairs test runs FindStringPair against two FindString calls over random, periodic and constant regions. It compares the matches and the Left, Right and Parent arrays after every pair, so the restart case is covered. The parallel encoder's output should still be checked byte for byte against the single encoder's with several thread counts.